Spare fields (备用3, 备用6) that come in from outside a channel file, for example pasted rows, are taken with no checks today. A value that is too long, holds a character GB2312 cannot encode, or holds a double quote that must be quoted can leave a table that will not save or will not open again. Such values need to be caught and the reason given.

The channel file module writes values as GB2312 through writeChannelFile, and it already refuses a quoted value that holds a double quote itself. Callers that take spare fields from outside, probably the clipboard paste path, only find out when the file is written, or only when a too-large file is read back against maxChannelFileSize. I want one function, spareFieldFault, next to the writer, that gives the reason: None, TooLong, NotGb2312 or Quote. Each caller can then word the refusal for its row. I put the quote test first because it uses the same needsQuotes rule the writer uses. Then I encode with a QStringEncoder on fileEncoding and check both isValid and hasError, since an unmappable character only shows up as an encoder error. Last comes the byte length against a 1024-byte cap, which keeps 32 fields well under the file size limit.

I measure length in encoded bytes, not QString characters, because GB2312 uses two bytes for a Chinese character. Tests should pin down that a value of exactly 1024 bytes passes and one byte more fails, and that a 512-character Chinese string passes. They should also cover a character outside GB2312, a quote inside a value that needs quotes (a quote in a value that does not need them is fine), and the empty string, which should give None. The paste code still needs to call this and report the fault.